When a settings page in the Kestrin settings dialog cannot be saved, the dialog still goes on as if the apply worked. The page's dirty flag gets cleared and the user may not hear about every failed write. A failed save should always be reported to the user. The page should stay dirty so it can be applied again and no change is silently lost.

Today `ApplyPage` returns nothing, so the frame has no way to learn that a page failed. The page appliers behave the same way. `ScreenSaverPage::SetScreenSaverInfo` shows its own box and returns void. `WallpaperPage::SetWallpaper` ignores writes that could not be saved and clears `WPImageReset` whenever the apply did not fail. Page 2's `SaveSetsInfo` returns false only when the catalogue write fails; a title-page switch that fails to write goes unnoticed. I will make `ApplyPage` return bool. False means the user has already been told and the page stays dirty, so the callers (Ok, Apply, the first-run apply while loading) have to check it rather than clearing the flag without looking. That still needs a look at each call site. I will also give `SaveSetsInfo` an optional `WriteFailures*` that gathers every failed write, catalogue and switches alike. With one collector the failures go through a single `ReportNotSaved` report, just as the two other pages now do, and no page shows its own ad-hoc box.

Cases to watch: a wallpaper that was applied but whose keys were not saved still calls `UpdateWinIni` yet returns false, and keeps `WPImageReset` set so the next apply writes `LastChanged`. The default null argument leaves other callers of `SaveSetsInfo` unchanged. Tests should pin down that a normal first run with a real picture raises no boxes and clears page 1's dirty flag. A separate test should force a failed write and check that the page stays dirty.